When saving settings fails because of file permissions, the error always says the folder "needs administrator rights". That is now often untrue: settings can go to the user's own configuration folder, and root can also be refused. Only claim administrator rights are needed when that would actually help.

Today describeFailure turns any EACCES or EPERM into "the folder … needs administrator rights". That was fair when every write went to the machine-wide folder. Settings can now also be saved to the user's own configuration folder, which is probably private and owned by the user. A refusal there, for example from a folder created with the wrong owner, would send the user after sudo for nothing. It is also wrong to say this when the program is already running as root.

I am adding a small helper, ownedByRoot, that stats the folder and checks for uid 0. The message keeps its wording, but only when the error is a permission error, the folder belongs to root and geteuid() is not 0. Every other case falls through to the messages that follow, read-only file system and the rest.

I check ownership rather than passing down the scope. That keeps the function's signature unchanged, and it judges the actual folder, not the intent.

If the stat fails, for example because the folder is missing, the helper returns false and the rights wording is skipped. That is acceptable.

A test should pin two cases. A permission refusal in a folder the user owns must not mention administrator rights. The same refusal in a root-owned folder, when the test is not running as root, must still mention them.